The tray icon's right-click menu does not come up reliably: on some tray hosts a right press on the icon fails to show it. The menu should appear at the pointer on every right press, whatever the desktop's tray implementation, while left clicks and double clicks keep doing nothing.

In BuildTray the code attaches PopupMenu to the icon with setContextMenu. That leaves showing the menu to Qt and the platform tray host, and on some hosts the menu probably does not open on every right press. The comment says a right press is the only thing that should open it. I want the app to open the menu itself so it no longer depends on the host, so I will drop setContextMenu and connect to QSystemTrayIcon::activated instead.

The handler ignores every reason except Context, so left clicks (Trigger) and DoubleClick still do nothing. For Context it calls popup at QCursor::pos(), which needs the QCursor include, and then activateWindow. Without that focus, the menu may fail to close when the user clicks outside it on some hosts. The risk is a host that both shows its own menu and emits Context. With no menu set on the icon, that should not happen. A test should check that a Context activation shows PopupMenu near the cursor, and that Trigger and DoubleClick leave it hidden.